Project headers are included by paths like "help/AboutForm.h" or "util/text_file.h". These do not say whether a header belongs to the Qt application layer or to the core library, and bare names like "platform/" or "util/" could collide. Every include should name its layer explicitly, so that layer ownership is clear and lookup is unambiguous.

This test file includes the help forms as "help/...". It includes info, platform and util headers by bare directory names too. That only works because the build puts both the app and core source roots on the include path. As a result, "platform/dialogs.h" and an app-side "platform/VeltaraApplication.h" look like siblings even though they live in different layers. I'll qualify every project include from the common source root: the help forms become "app/help/...", and info, platform and util become "core/...". The relative includes such as "../../core/local_http_server.h" and "../app_test_util.h" stay as they are, since they already resolve by location.

Rewriting only this file would leave the tree inconsistent. So the same prefixing has to be applied everywhere: InfoMenu, the forms, gallery_art, site_publisher, text_file, download, folders, the tool sources and the other tests. The include directories in the build files probably need a look, so that the parent root is searchable. After that, if a file still builds while using a bare path, the old roots are probably still on the path. The real check is that the whole project, tests included, compiles and links with only the new root.